Several test programs and the screenshot tool each write the same lab configuration file by hand. They create the ZAV41K folder under a temporary config home, then write a conf file that selects CommPort 1 and maps Com1 to a pseudo-terminal path. The copies have started to drift: one closes the file and another does not. I want that setup to live in one shared place so every harness configures the program the same way. At the same time, the long lines in these files should be rewrapped to the project's line width.

Right now this screenshot program points XDG_CONFIG_HOME at a QTemporaryDir and makes the ZAV41K directory under it. It then opens ZAV41K/ZAV41K.conf and writes a [Properties] section with CommPort=1, plus a [Ports] section mapping Com1 to the "reader" path inside that temporary home. The same block appears almost word for word in the program test's Program struct, the faults test's RunningProgram and the main-window test's Lab fixture. The Lab fixture never calls close on the file and relies on the QFile destructor to flush it. Apart from the missing close, only the link path differs between the copies. None of them checks the return value of open or write.

I'll add a small support helper, writeLabSettings, declared in support/labsettings.h. It takes the config home path and the link path and writes exactly the content the copies write now, so the program sees no difference. I prefer a plain free function to a fixture base class because the callers are unrelated structs and one is a standalone main. A function also keeps each caller's order of steps as it is. That matters here, because XDG_CONFIG_HOME has to be set before frmZAV41k reads its settings, and the reader PseudoTerminal is still opened after the file is written. The helper's source file and the test build files still need a look so that every target links it.

This work also reflows the long lines: the suffix expression, the frmProperties lambda, and several QCOMPARE and QVERIFY2 calls across the tests. That part should change formatting only. The existing tests already cover the helper indirectly, since the program and main-window tests only pass if the conf file is read and Com1 resolves to the pseudo-terminal. If they still pass after the switch, the helper writes what the old copies wrote.